The pixel limit of 16384 x 16384 is checked only against a single canvas. An animation with many frames on a large canvas passes the check, even though compositing every frame costs far more time. Whole animations should be counted against the limit, every frame at its canvas size, and refused once they exceed it.

Today the limit header offers only exceeds_pixel_limit(width, height), which returns true when height > kMaxPixels / width and width is nonzero. A decoded animation is therefore judged by one canvas, not by everything it composites. I want a three-argument overload with width, height and frames. Any zero argument means it does not exceed. If the canvas alone is over the limit, it exceeds. Otherwise I compare frames against kMaxPixels / (width * height). Dividing instead of multiplying keeps it from overflowing 64 bits, and that product is safe once the two-argument check has passed. The header comment also needs updating: an animation taken for its first frame alone still counts just that frame.

The test here should pin down the exact boundaries: 16384² with one frame passes and with two fails, 4096² with 16 frames passes and with 17 fails, and 1x1 passes at kMaxPixels frames and fails at kMaxPixels + 1. It should also cover a zero width, a zero frame count and an input whose product would overflow. The GIF and WebP fuzz harnesses need to skip composited totals that are costly but still legal, and keep the inputs past the limit, which are refused quickly.